When a module arrives and the references waiting for it are resolved, a holder whose start fails (it raises when told its references are settled) stops the whole pass. The holders after it are never set or started. If an earlier holder already refused the module, that refusal is lost. A start failure should be treated like a refusal: it ends that one holder's reference only. Every other waiting reference should still be set and its holder started. The first error should reach whoever loaded the module, and any later error should go to the exception boundary with its holder.

Today `ResolveGlobalFixups` takes one waiting entry at a time under the lock and runs its setter through `RunDeferringError`. On a refusal it does three things: it keeps the first error, sends later ones to `RunGuarded` with their holder, and marks the holder's other entries not `Whole`. It then clears `csFixups` if this was the holder's last entry. If the entry was last, set, whole and settled, it calls `ReferencesSettled()`. Only the setter is deferred. `ReferencesSettled()` runs bare, so a throw from it leaves the loop at once. The remaining entries stay in the waiting list with their module present and never get set. A stored `FirstError` from an earlier refusal is dropped, because the start's exception replaces it on the way out.

The fix is to treat the whole per-entry step the same way: the setter, the `csFixups` clearing and the start. I am splitting the loop into two parts. One takes the next resolvable entry under the lock. The other sets that one entry. The setting step uses `OnScopeExit` so `csFixups` is cleared on every path. It uses `OnScopeFailure` so a setter that raises marks the holder's entries not `Whole`. That marking sits in an inner scope that closes before `ReferencesSettled()`, so a failed start does not mark anything. That is fine, because a start only happens on the holder's last entry. The old `Set` flag goes away, since a raising setter now leaves before the start is reached.

For the error routing I am not widening the deferred-error bookkeeping to cover the start. Instead the outer loop arms an `OnScopeFailure` around each entry that, when that entry fails, finishes all the remaining entries, each inside `RunGuarded` with its holder. The first exception then carries on to the caller unchanged. Every later one, whether a refusal or a failed start, reaches the boundary. This drops the stored `exception_ptr` and the rethrow at the end. The remaining work runs while an exception is in flight, but `RunGuarded` is `noexcept` and catches everything, so nothing escapes a destructor.

With the `exception_ptr` gone, `RunDeferringError` is probably no longer needed here. I want to remove it from the boundary header along with its `<exception>` include, so the scope guards are the one pattern. The dataset's delete post also uses it for its detail-rows walk, so that path has to be reworked as well. There, only the write should run under the delete's error handler. The row still leaves the buffer on scope exit, and the walk's failure reaches the caller directly. The existing closed-detail test should gain a check that the delete's error handler never hears of the walk's failure.

Edge cases to watch:
- A setter that frees a holder still removes that holder's own entries, because each entry is taken out of the list before its setter runs.
- `Failed` entries are still skipped when choosing the next entry.
- An entry whose holder refused earlier still carries `Whole` false when it is copied out, so its later last entry does not start it.
- A holder still loading still defers its start to its own `Loaded` through `Settled`.

The test should put three holders on one form, all waiting for the module's `Conn`: one that can refuse, one whose start raises, and one that just takes the link. When the start failure is the only error, the caller should get "Start failed" and the boundary should hear nothing. When the first holder refuses, the caller should get "Link refused" and the boundary should hear the failing holder. In both cases the last holder's link must be set to the module's `Conn`.